When a catalogue of the older layout is upgraded, every stored file size is wiped to force a re-read. Until the next walk, byte-identical copies can no longer be found as duplicates. Upgrading should keep the sizes intact and still make the next walk read every file again.

Today kUpgradeFrom1 adds the inode column and also runs UPDATE files SET size = -1. That size is one no file has, so the next walk sees every file as changed. The cost is that real sizes are gone between the upgrade and that walk. The comment says duplicate finding keeps working on the old prints meanwhile, but copies that match by size no longer can. I drop the size overwrite and let the empty inode column be the marker instead. The upgrade leaves inode NULL, so the walker can tell an unknown inode from a real one.

In the walker, Known gets a flag that is true when column 5 of m_filesBelow is not NULL. The "same" check then requires that flag as well as matching size, date and inode. Without it, a NULL read as integer would be compared to st.id.inode as a number, probably 0, so I don't rely on that. This approach does not touch user data, and once a walk stores inodes the marker clears itself. The test should assert that no size is at or below zero right after the upgrade. It should also assert that the following update reports both files changed, none added or removed.